A main window that is given a kept placement before it first shows does not open where it was placed under a window manager. It appears at the screen's top left corner, and the toolkit first lays it out 2 pixels wide, so a window with a tool bar prints a toolkit warning. Restoring a saved placement should put the window exactly at the kept rectangle on its first show. Separately, every dialog should fit on the screen it opens on, moved and shrunk where needed, so that no part of it falls off a smaller screen.

Today `PlacementTracker::apply` fits the kept rectangle into `screenArea()`, calls `SetSize` and maximizes or iconizes as recorded. `track` stores the window's rectangle as `m_normal` whenever the window is neither iconized nor maximized. That is enough once the window is showing. A window that has not shown yet goes through the toolkit's deferred first show instead: the toolkit waits until the window manager reports the size of the frame, realizes the window at a width of 2 pixels at the top left corner, and the window manager leaves it there. The size and place we set are lost.

The toolkit keeps a protected flag for that deferral, `m_deferShow`. In `apply` I will clear it when the window is not shown yet, reaching it through a pointer to member taken inside a small subclass. Then the window shows at once where it was placed. I prefer this to moving the window again after it shows, which would make it jump visibly and would still pass through the 2-pixel layout. Skipping the deferral has a cost, though. Because the window shows before its frame size is known, it grows by the frame, and it can grow again as the window manager answers earlier requests. So `apply` also remembers the rectangle (`m_firstShown`) and allows 4 corrections. In `track`, once the toolkit's record of the frame size, `m_decorSize`, is non-zero, I compare the current size with the wanted size plus the frame. If they match and tries remain, I call `SetSize` back to the wanted rectangle and do not record it. The decrement only happens when the window has grown. After the tries run out, the remembered rectangle is dropped so that later real resizes are recorded normally. A window with no frame is never "grown", so tracking goes on as before.

For dialogs I add `fitOnScreen`, which uses `fitIn` on the window's current rectangle and calls `SetSize` only when the result differs, so a dialog that already fits sees no resize. The dialog code calls it after its own sizing, once the window has its size and place. That is also where a dialog with no focusable control takes the focus itself, so Escape reaches it.

Tests should pin down two things. First, under a real window manager, a frame with a tool bar that is given 300, 200, 500 × 400 before it shows reports exactly that rectangle. Second, on a 1024 × 768 screen area, a dialog centred on an owner at the corner and the file chooser both lie wholly inside the screen, and the chooser still keeps a usable size.